After a zoom, or any other layout that moves things, the highlighted selection of staffs, bars or notes stays at its old place on screen and no longer covers what is selected. It should follow its objects to where the new layout puts them. Pressing Enter should also lay the staffs out again. With Ctrl held it should show or hide invisible notes, and with Shift it should toggle equal-width bars. When a staff selection is active, these should apply to every selected staff, not only the current one.

The selection's rectangle is computed only once, when the selection is made. SelectNoteRun, for example, builds the box inline from the notes' m_rect, clamped to the bar's height. Nothing recomputes it afterwards, so a zoom leaves the highlight behind. I plan to pull the rectangle computations out into helpers: NoteRunRect, BarRunRect, StaffRunRect and PartRect, the last for the partial notes a bar run takes from a neighbouring bar. A new RefitSelection can then call them again. A layout sets m_bRefitSelection, and the refit happens once the objects have been drawn where that layout put them, not at the moment of layout. Before refitting, I must make sure the selected objects still exist, because another window's edit may have removed them. SelectionInScore does this by comparing pointers while walking the staffs, bars and notes, without dereferencing anything, and it checks both first and partFirst.

For Enter, RelayoutWithEnter reads Ctrl and Shift, but only when the app is neither playing nor printing. With a staff selection, ToggleSelectedStaffs flips the flag on each selected music staff. It skips title staffs and staffs with no bars, and for equal-width bars it also skips staffs that show invisible notes. Each staff gets a reformat, m_pCurStaff is restored afterwards, and the caret steps off any hidden note. Tests should pin the refitted rectangle after a zoom change, a vanished selection being dropped, and the per-staff toggle skipping those staffs.